The programming bench only measures one thing: a 32 KB image sent over a bare pseudo-terminal at a fixed 57600 setting, with the frame length as an optional argument. On a pseudo-terminal, bytes take no time, so comparing the result against a line-rate floor says little about a real board. The tick-limit minimum also leaves wire time out. devsim can now pace its line at given settings, so the bench should do the same. It should cover 57600 and 9600 baud at several frame lengths, keep the bare pseudo-terminal as a baseline, and print one row per case. It should also still be able to run a single case from the command line.

Today the bench starts devsim over a pseudo-terminal, opens the port with "57600,n,8,1", and programs the image once. CountingPort keeps running totals: bytesOut, bytesIn, requests, and a per-command count. The line floor uses a constant 10 bits a byte at kBaud. The tick-limit minimum is 2 plus, for each exchange, 1 + GapLimit. That model ignores the time bytes spend on the line. It was roughly right while send-done followed the hand-over to the driver. QtSerialPort now times send-done from WireTime at the port's settings, so every request costs wire time before its send-done even on the pseudo-terminal. When devsim runs with --line, the reply costs wire time as well.

So the minimum has to add the whole ticks that the request and reply spend on the line. I'll sum the wire time per exchange, truncate it to whole ticks, and add 1 + GapLimitOf(command). Because the truncation happens per exchange, totals are no longer enough. CountingPort should record each exchange: the command, its bytes out, and the bytes read in after it. The reply bytes are attributed to the latest exchange. A counting flag set when the run is armed replaces the old reset of the counters, so the link-polling traffic before arming stays out. Input that arrives before any exchange exists is simply dropped from the count. The floor and the wire times should come from WireTime and ParseLineSettings, not from a 10-bits constant. That way they follow whatever settings a case uses. On the bare pseudo-terminal the reply term is zero, but the request term stays.

The bench should cover a table: the bare pseudo-terminal at 512, then 57600 and 9600 paced at frame lengths 128, 512 and 1024. The body of main becomes a Run that takes one Case and returns a Result: whether it ended, whether the flash is good, the seconds, the ticks, and the exchanges. Run must not exit on a failure. Any early failure returns a result with ended false, and the row says "did not end".

Running several cases in one QCoreApplication needs some care. The old give-up timer came from QTimer::singleShot with no handle. If one run ended early, that timer could still fire and quit a later run. A QTimer object owned by each run avoids this, because it goes away with that run. Each run should also close the port before terminating devsim, so the next case opens a fresh one. At 9600 a full image takes far longer than at 57600, so I'm raising the give-up limit from 300000 ms to 600000 ms.

The flash comparison becomes its own function so each run can check its own dump. The exit code is 0 only if every case ended with the flash equal to the image. On the command line, the first argument is either "pty" or a settings string, and the optional second argument is the frame length, which defaults to 512. With a settings string the case is paced and devsim gets --line. With "pty" the port uses 57600 and devsim is not paced. Each row is flushed as soon as it prints, so long runs show progress.

To check the work, a single-case run in each mode should end with the flash equal to the image. Across the table, the measured time should never fall below the minimum, and ticks/min should sit at or above 1. If either one goes below, the minimum model is wrong, for example by counting reply wire time on the bare pseudo-terminal. The per-exchange byte counts should sum to the totals used for the floor.